The systems figures, on the command line and in the window, come out only in Hungarian. Bet names, system names, problem messages, counts with their nouns, and the number formatting in the input boxes are all fixed to Hungarian. They should follow the user's chosen language, so that a non-Hungarian user can read the systems window and the --simulate output.

Today this header promises Hungarian numbers, and its callers take the Hungarian strings straight from the data. Rendszerek fills its bet box from oddsBets()[i].name, OwnSystemDialog uses betFromKey(key)->name, and systemName() returns the Hungarian name. The option texts go through QString::fromUtf8, and the spin boxes pin QLocale::Hungarian. The data layer should keep its Hungarian keys and names because other code relies on them. So I want one place that turns a bet, a system kind or a problem string into the chosen language. That means betCaption, systemCaption and problemText here, next to moneyText and shareText.

A problem from systems/problems.h is a Hungarian text, and some carry a value. problemText has to translate the text and keep that value. Plural nouns need Qt's numbered translate. Qt takes an int count, so countText takes std::int64_t and has to clamp it to INT_MAX, as the command's counted() helper does. The spin boxes move to a shared boxLocale(). Tests should check that the captions come out in Hungarian without a translator loaded, that a problem keeps its value, and that a very large count does not overflow.